A negation over a combine gets its specialised rewrite, with the distinct predicates of its body inlined, only on engines whose planner makes NOT EXISTS an anti-join. Other engines, SQLite in particular, always get the plain combine. Wanted: engines that benefit from inlining also get it when they keep the aggregate's null test.

Today `convert_absence` returns nothing unless the dialect reports `tests_absence_by_not_exists()`. When it does apply, it asks the subquery translator for an existence SELECT and wraps it in NOT EXISTS. So whether the body is inlined is tied to whether NOT EXISTS is used. On SQLite a correlated NOT EXISTS over a table with no index scans per row, while the aggregate's subquery gets a join index built on the fly. There I want the inlined body but still the null test. I'm splitting the two decisions. A new dialect query, `inlines_distinct_rules_into_negations()`, gates the rewrite. `tests_absence_by_not_exists()` only picks the outer form.

For the null test, the subquery has to keep the aggregate rather than select a constant. So `translate_existence` gets a `keep_aggregate` flag, and the caller wraps its result as `((...) IS NULL)`. I still need to check every override of `translate_existence` and every dialect. A dialect that returned true for NOT EXISTS must also return true for the new query, or it loses the rewrite. Tests should pin down three cases: the NOT EXISTS output, the IS NULL output with the aggregate kept, and the plain-combine fallback when the dialect doesn't inline.